Document header validation relies on a blank-text check declared in the column-mapping header next to unrelated helpers, while other document classes repeat the same logic. Each rule for what counts as blank, and for building SQL text, should have one shared definition so the classes cannot drift apart.

TDocHeader::ValidateValues currently calls isBlank on CO, Branch and DocTable, and the first failing check decides. The codes are "1", "2" and "3", followed by "4" when headerTable rejects the table code. isBlank is declared in the column-mapping header as empty once blanks and control characters are trimmed from both ends. That declaration is being removed, together with firstChars. The shared text helper the other validators are moving to should carry the same meaning, but I still need to confirm that it also trims control characters. If it does not, a value made only of control characters would newly pass as non-blank.

I am switching every caller rather than keeping isBlank as an alias, because an alias would leave two names for one rule. The same switch applies to TDocDetails, TDocPayments and THQSvrTrig, along with the firstChars and INSERT-building callers. Tests should pin down that an empty, whitespace-only or control-character-only CO gives "1" with "Company Code is Blank". They should also check that the check order and message texts stay the same.